The test helpers return each query row as one "|"-joined string, with NULL written as "<NULL>". That loses the difference between a real NULL and text that reads "<NULL>". It also breaks when a field itself contains "|", because WithoutPadding re-splits the joined string. Tests need the fields one by one to compare results from the different server drivers, and the joined form should stay available.

Today QueryRows builds one string per row. It joins the fields with "|" and writes NULL as "<NULL>". WithoutPadding then splits that string on '|' and trims trailing blanks from each piece. So padding removal depends on a string format that cannot hold a field containing "|". It also cannot tell NULL from the literal text. As more old-system drivers come in (PostgreSQL pads char(n), MariaDB does not), tests will probably want to compare fields, not flattened text.

I will make the field-by-field result the primary one: a vector of optional strings per row, returned by QueryFields. WithoutPadding will trim each present field and leave NULLs alone. JoinedRows will keep the old textual form for existing assertions. QueryRows stays as the joined convenience, while callers that pad-trim, like ServerRows and the zero-byte driver test, switch to QueryFields and JoinedRows around WithoutPadding. An all-blank field should trim to empty, not disappear. A test should pin that a NULL survives trimming as NULL.